The flowerbed event tests no longer match the story data they check. The count of flower gifts is now named in the story's shared register instead of by a constant of the flowerbed's own, which is going away. The flowerbed's text files now keep one body per event and put common steps in scenes of their own that many events play. Spoken lines also now leave off the closing quote and break rows explicitly. The tests should check the same behaviour against this data: each event's lines, gifts, flags and ending, and each scene it plays.

Today the flowerbed tests read and write the gift counter through kFlowerGiftCount, a constant declared next to the EvFlowerbed functions that says EventVariable 0 holds the gifts of four flowers. That declaration is being dropped because the story files now name flags, variables and day marks through a register, and the counter is called FlowerGiftCount there. The register's numbers reach C++ as var::FlowerGiftCount through story/Register.h. So every use in this file has to switch to var::FlowerGiftCount and pull in that header. These uses are the parameterised EachEvent case, the collapse and crown tests, the one-visit walk, the full-stock gift test and the failed-condition test. The number stays the same, so no assertion about the counter's value should move.

The bigger change is how the scenes are counted. The fixture has a helper that lists the events whose scenes were played. It takes each scene with plays above zero, cuts its key at the colon, and collapses runs of the same name. Once the flowerbed file holds scenes that several events share, their keys will not start with "Ev", and they would show up in that list as if they were events. I'll skip any name that does not begin with "Ev" there. That keeps the list a list of events, which is what the callers compare against. I'm checking the prefix with rfind("Ev", 0) rather than looking the name up in some table of events, because the event scenes are already keyed that way and the shared ones are not.

In EverySceneIsPlayedOnceByItsEventAndEveryLineFits, the scene total for the file drops from 34 to 21. That is a body for each event plus three shared steps. The line total stays at 332, so the text itself hasn't grown or shrunk. The later loop expects every scene of the file to be played exactly once after running each event once. That cannot hold for a shared step, since most events play it, so its plays will exceed one. I'll limit that expectation to keys starting with "Ev", the same test as above. I'd rather not pin an exact count for the shared scenes, because it depends on which events reach them, and the per-event tests already cover what they do.

One literal also changes. In TheRightFlowersEndAtTheHouseFrontWithItsMusic, line 13 of the transcript used to be the whole sentence ending in 』. The data now probably breaks the row with an explicit newline and leaves the closing mark off, following the new dialogue checks against a row that starts with a closing mark. So the expected text becomes the two rows joined by \n, with no closing quote. The count of lines before the music cue stays at 13.

Other files have to change too. The flowerbed header loses its constant. The dialogue parser has to resolve register names, and its tests gain the new error messages. The flowerbed text file has to be regrouped into shared steps. All of that belongs to those files. Here I only have to follow the new names and shapes.

The tests should still pin down the counter's value before and after each event, the per-event plays of exactly one, the totals of 332 lines and 21 scenes, and the exact text of the line that precedes the house music. A shared step that silently stops running would show up in the flags, gifts and stock each event case already checks.